Two disabled child-process tests contain the same body, copied line for line: one covers a copy of the program run from elsewhere, the other covers the right program started with a loader variable. Each reads the socket and target from the environment, skips when it is not run as a child of HelperCallerTest, asks the helper client to remove the target, and expects a connectionFailed error. A change to one copy can easily miss the other. The child's side should be written once and shared by both, and the tests should behave exactly as they do now.

Both disabled tests, DISABLED_RemovalRequestFromACopiedProgram and DISABLED_RemovalRequestWithALoaderVariable, do the same work. They read TILIO_HELPER_CHILD_SOCKET and TILIO_HELPER_CHILD_TARGET, call GTEST_SKIP when either is missing, build a SocketPrivilegedHelperClient with options.socketPath set to the socket, call removeItems on the target, then assert the reply is not ok and that its error kind is connectionFailed. The only real difference between the two scenarios is how the parent starts the child, so the child's body should exist once.

I plan to move that body into a void function inside the file's anonymous namespace, just before it closes, and have both test bodies call it. A void function is needed because GTEST_SKIP and ASSERT_FALSE return from the enclosing function. Inside a void helper they still record the skip or the fatal failure, and control goes back to the test. Nothing follows the call in either test, so the early return has the same effect it has now. I considered a fixture, but these child tests use plain TEST rather than HelperCallerTest, and a free function keeps them that way. The comment above the first disabled test still applies to that test, so it stays above the TEST and not above the helper.

The test names must not change, since the parent tests probably start the children by these filter names. Those call sites still need a look. The environment variable names and the expected error kind must stay exactly as they are, because the parent tests depend on that behaviour. No new test is needed, and RefusesACopyOfTheProgramElsewhere and RefusesTheRightProgramStartedWithALoaderVariable should pass as before.